The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments, class and struct opening braces, and over-long assertion lines are handled differently from file to file. I want the tests to match one consistent style, the one the automatic formatter produces, so that running it gives no churn and reviews show only real changes.

In this test file, two trailing comments come two spaces after the statement: the one explaining that the gain knob's address stays unresolved until the memory arrives, and the one noting that bindAll counts the controls with an addressName. The closing namespace comment is written the same way. The companion sources use the same two-space style. Elsewhere the same drift shows up in other forms: class and struct braces on the same line, an empty class body written inline, a QStringList initializer with inner padding, and assertions that run past the column limit. The differences are in formatting only, not any logic problem.

The fix is mechanical. I run the formatter across the test tree and the helper sources it touches instead of hand-editing single spots, so the result matches what the tool will produce next time. Here that means a single space before each trailing comment and before "// namespace". The other files get braces on their own lines for classes and structs, and long EXPECT_EQ calls broken with aligned continuation. No expectation, value or call changes: bindAll still returns 9, and the gain knob still reads -6 and then 3. Because behaviour is untouched, no new test is needed. The existing suites should still build and pass unchanged, and that is the check.